Fitted peaks are wrongly flagged as doubtful, and some real failures get through. A weak peak that sits below its background is rejected as "not a peak". A very tall peak that hits the step cap is rejected even when its last step barely moved anything. A fit whose centre wandered out of its own window is accepted. The doubt verdict should reflect whether the fit is actually sound.

DoubtOf currently treats height ≤ 0 as a dip. But height is B − A, as the table shows it, so a weak peak below its background ends up with a negative height while its model amplitude B is still positive. I'll test p.modelB instead, and add modelB to the finiteness check. It also returns StepCap whenever iterations reach kMaxPeakSteps. For a very tall peak the absolute stop threshold kPeakStopCorrection can sit below what double precision resolves at that height, so the fit runs to the cap while it is effectively converged. Nothing checks that the centre stays inside [leftX, rightX]. I'll add a CentreOutsideWindow doubt for that.

For the step cap, I'd rather judge settling relative to each parameter's standard error than loosen the absolute threshold, because a relative test scales with peak height. FitPeak has to record the last step's corrections in LastCorrections. In ResultOfFit, a non-singular fit at the cap counts as settled only if every |correction| ≤ 0.01·error. Settled defaults to true, so converged fits are unaffected. The auto-pairing test should use modelB = −20 and settled = false, and a test should cover a centre outside the window.